The main window's menu bar has no Cut, Copy, Paste or Select All commands. It also has no way to list the keyboard shortcuts and no About entry. Users who work from the menus or look there for a key have nothing to find. The wanted outcome is standard edit commands that act on whichever text field has focus, a help entry that lists every menu shortcut, and an About entry.

Today `buildMenus` creates the journal commands (find, trash, tag, date, the month and year navigation, font) through the `make` helper, and `delegateActions` exposes some of them. Nothing covers text editing or help. The window holds two kinds of text field: the search field is a `QLineEdit`, and the entry editor is probably a `QPlainTextEdit`. So one Cut action has to decide at trigger time which kind of widget holds focus and call the right method. I'll add a private `editFocusedField` that takes one callback per widget type and does nothing when focus is elsewhere. That is simpler than connecting each action separately to each field.

The header needs a forward declaration of `QPlainTextEdit`. I also have to check that `<functional>` is reachable. For help, the app delegate will build the shortcut window from a new `menuActions()` list, kept in menu order. About gets `AboutRole`. Tests should check three things: Copy and Paste act on whichever field has focus, the standard keys still work inside the fields, and `menuActions` contains every menu entry.